When the Disc Setting dialog switches to another drive, the capture window can end up showing stale or wrong state. For example, the CD+G indicator should still show that the new drive reads no sub-code.

The indicator also changes when clicked, although it only reports the drive. The drive-chosen callback indexes the drive list unguarded. The model should also stop loading the stored sync value itself.

Right now DiscSettingModel takes a const SettingsStore& and writes slots_.sync from the "sync" entry in its constructor. That ties a plain model to persistence, so its tests need a MemorySettingsStore just to build one. I'd rather the dialog read "sync" from settings into discSlots.sync and the model simply report whatever the slots hold. The model test then sets capture.settings.sync to -12 and checks that sync() returns it.

The dialog's drive-combo handler indexes model_.Drives() by driveSelection() directly, and that can be -1. I'm adding DrivePath(index), which returns an empty string when there is no session, and the callback fires only for a non-empty path.

The indicator gets WA_TransparentForMouseEvents. Window tests should show that clicking it leaves it checked. They should also show that the second fixture drive, which is flagged noSubcode, leaves the indicator unchecked and disabled after it is chosen.